Client stat files are read wrongly in some cases. A file that holds the whole expected image but has extra data after it is accepted today. So is a file whose stream's check value is missing or wrong. Each of these should be refused and should leave a cleared image, the same as a short file already does, so that damaged or foreign content is never taken as valid statistics.

Today readContainerRecord stops once it has filled the record. It never looks at what comes after it. The existing test even relies on this, since badCrc.kqz returns 0 because its first 4000 bytes arrive before the damaged trailer. zlib decompresses a large request straight into place and stops when the request is filled, so it never reaches the stream's end and never checks the check value or the length. I want the last bytes of the record read through zlib's buffer, which stays below twice the buffer size. Then I ask for one more byte. Getting a byte means the content goes on past the record, so I return deResultSize. Getting 0 still needs the stream's failure recorded by zlib, so a wrong check value gives Z_DATA_ERROR and a stream cut short gives Z_BUF_ERROR. The reader's readSome gets the same cap.

The client stat loader probably sits on this reader. Its refusal test here should cover a longer file, a missing check value and a wrong check value. For each one, a good file is loaded first, and the refused file must fail and leave the image cleared, with the message "Unable to load client stat file '%1' ". The container tests need matching cases too. A record read must now end the content, so unicodePathsStayWhole has to read the full record size instead of 4 bytes.